Duplicating a component tree with the "ignore materials" option treats a mesh's material source oddly when that material is owned outside the copied tree. A material the tree owns is shared with the copy, as intended. It is not settled what happens to one owned elsewhere, for example by the form. When materials are left out, such a material should be left out too, so the copied mesh has no material source. When materials are copied, an outside material should stay referenced, like any other outside reference. The original mesh must keep its material either way.

When a tree is copied, references to components outside the tree are kept as they are. The existing test for dfIgnoreMaterials covers only materials the copied tree owns. Those are shared, not copied, and the top copy has no parent. An outside owner is the case nothing pins down. The duplicator probably handles the material source through the general rule for outside references, so the copy would keep pointing at the original material. That contradicts the point of leaving materials out. The wanted rule depends on two things: whether materials are ignored, and whether the tree owns the material. Ignoring with an inside owner shares the original. Ignoring with an outside owner drops it to null. Copying with an inside owner makes a new material. Copying with an outside owner keeps the original.

I'd write this as one table-driven test over the four combinations, with SCOPED_TRACE naming each case, rather than four near-identical tests. For the outside case I move tree.Material into tree.Form with InsertComponent. Leaving its owner notifies the mesh and clears the source, so I call SetMaterialSource again and assert both the owner and the source before duplicating. Otherwise the "None" result could pass just because the setup had already cleared the source. In the "Copy" case I only check that the copy's source is non-null and differs from the original. Looking up the exact copied material isn't needed here.

The test should also guard against a fix that is too broad. Dropping the outside material must not turn into dropping every outside reference. So each case checks that the copied OutsideCamera still targets tree.Outside. It also checks that the original Mesh1 keeps its material source, so duplication does not touch the source tree. Whether the duplicator itself needs a change for the ignore-and-outside case still needs a look at how it resolves material references.